The archive-writing code keeps its own private way of turning an OS error number into an error message, and its own loop for writing a whole buffer to a file descriptor, retrying after interrupts. Other POSIX code in the project needs the same things. Each copy can drift, so the same failure can be reported in different words, or handled differently, depending on which part of the code hit it. I want this code to share the project-wide error wording and write behaviour, with no change to what callers see beyond that consistency.

Right now this file has a private errno_error helper in its anonymous namespace. It builds an Error from a label and an errno value as the label, a colon and space, then std::strerror of the code. Every OS failure goes through it: opening and fstat-ing items during the folder walk, opening the top directory in walk_folder, the fstatat failure for an entry, the open in the path overload of ZipWriter::add_file and the fstat in the fd overload, and read errors in the copy loop. FdArchiveSink::write also has its own loop. It calls ::write until the buffer is drained, retries on EINTR, and reports any other negative return through errno_error with the label "write".

Neither piece is specific to archives. The project already has a posix area with dir_handle and folder_stack, and other code there probably has to report errno failures and write full buffers too. Keeping a local copy here means two places decide how an OS error reads and how short writes and interrupts are handled. If one changes and the other does not, messages stop matching across the tool. So I want both behaviours to come from one shared place under posix.

The plan is to include posix/errno_text.h and posix/write_all.h, delete errno_error, and call os_error wherever errno_error was called, keeping the same labels: the entry name, the path string, the shown name, the directory string. FdArchiveSink::write then becomes a single call to write_all with the fd, data and size. I could leave errno_error in place and just route it to the shared helper, but that keeps a pointless alias and invites the two to drift again. I am keeping the read loop in add_file as it is. It is not a write-all pattern, because it stops on a zero return and counts bytes for the size check, so it does not fit the shared write helper.

I need to confirm that os_error produces the same "label: description" form, or at least a form the callers and tests accept. Some checks may compare message text exactly. I also need to confirm that write_all keeps the EINTR retry and the partial-write advance, and look at what it does if ::write returns zero for a non-empty buffer. The old loop would just try again in that case. The "write" label in the sink's error may also change to whatever write_all uses, and I should check that nobody matches on it. In walk_folder the code passes top.error().code, so I should make sure that field still holds an errno value that os_error can format.

Beyond the two headers, which probably have to exist with matching declarations and be part of the build, nothing else in this file should need to change. The <cstring> include may now be unused here. I should also look for other copies of the same errno formatting or write loops elsewhere in posix code and move them to the shared helpers at the same time, so the wording really is the same everywhere.

Tests should check that opening a missing file through ZipWriter::add_file gives an error naming the path and the system description. A walk over an unreadable directory should report the directory string the same way. The fd sink should write large buffers in full through a pipe, with the data matching byte for byte, and writing to a closed or invalid descriptor should return a failed Status rather than hanging or succeeding.